The page inspector's picture group can read a picture's file name as markup: a name like "images/<b>sign</b> & co.png" may turn bold, or lose its brackets, in the path label or in the tooltip shown for a long path. Authors need to see the exact name they gave the file, character for character, in both places.

The picture group in the page inspector shows the page's image path in a label, picturePath(), and probably gives it the full path as a tooltip when it is long. Qt treats tooltip strings as rich text once they look like markup, so a file name with angle brackets or an ampersand would be drawn as formatting. The label itself might also guess rich text. The history panel has the same fault with commit messages, and QtText now carries a plainToolTip helper for it, so I want the inspector to go through that helper rather than escape the text on its own.

The test commits a page whose image is "images/<b>sign</b> & co.png", settles the panel, and checks two things. The label's text must equal the name exactly. The tooltip, passed through testing::shownAsToolTip from ToolTipText.hpp, must come back as the same string. That covers tags, the bare ampersand, and spaces. The inspector source probably still needs the label set to plain text and the tooltip wrapped, and I need to check that.